When memory is short, pressing a view button in the state it already sets, such as a mode that is already on, is refused with a "not enough memory" warning, even though the view would show exactly the scene it shows now and take nothing more. That press should simply go through, silently.

The check that warns when a build meant to compile no kept list compiles one anyway also misfires. A change left to the next build is not reliably forgotten once a build has happened. Every build, whatever its path, should clear that mark, and the warning should be covered by a test.

Today RoomForScene counts a change of what the view shows against the memory the process can get. If that memory holds the most a build with the asked-for modes could take, the change gets its room as Build::Shown. Otherwise the need is counted with SceneNeed, and a shortfall is refused with a warning titled by the ask's Title. Nothing distinguishes a change whose modes equal the state's. A button pressed in the state it sets therefore runs the full count and can be refused, although the scene would not change and no list would be compiled.

I want a test that such an ask shows the scene shown now, and I want it to sit after the cheap "memory holds the most" check, only where memory is short. The test has four conditions. The ask carries Modes, and they equal ViewModes::Of(state_). It takes nothing besides: no Besides callback and BesidesAtMost of zero. And a build of the state's scene now would compile no list. The last condition needs its own walk of the faces, like SceneNeed's, because an edit or something left to the next build may mean lists are missing even with unchanged modes. When all four hold, the change is given SceneRoom(Build::Kept), refused nothing and told nothing. I prefer this to skipping the count whenever the modes match, because matching modes alone do not prove nothing gets compiled. Other inputs the kept lists draw from are changed in the state before the ask (no Modes), or, for the drawing options, ask with the state's own modes after list 3 is drawn anew. So only the modes case needs this path.

The fault check in BuildScene is the second problem. Its keptBefore was computed as same context, ListCount() greater than zero, and not std::exchange(leftToNextBuild_, false), joined by short-circuit &&. So the mark was spent only when the first two held. A whole build, or a build in a fresh context, left it standing, and a later kept build that compiled a list nothing counted went untold. I will exchange the mark to false at the very start of BuildScene, whatever the path. I will also drop the ListCount condition, so keptBefore depends only on the context and whether something was left. The comment on SceneLeftToNextBuild should say the next build spends the mark whatever its path, and that the left-to build is not told as a fault.

For this, Rebuild and BuildScene should carry the SceneRoom itself rather than its Build, so every build has an asked-for room. RebuildScene then asks RoomForScene with Build::Kept. A kept ask is given its room as it is, so dereferencing is fine. The deferred paths in Rebuild and LODCrossingCheck capture the room by value. Zoom always builds an ask and goes through RoomForScene, with Kept when no LOD distance is crossed. The refusal's quiet flag becomes a WhenRefused choice, compared against Told::InAWarning. The header comments on CreateCall and RoomForScene need updating too: selections get their room elsewhere (RoomForAnyScene), and handler steps build through the main window's CreateCall in the room their change was given.

Edge cases: a press with matching modes but a pending edit must still be counted, which SceneCompilesNoList covers. An ask with BesidesAtMost above zero, or one that writes rows, must not take the shortcut.

A test should pin down the fault telling. A kept build after no edit tells nothing. A face moved, then a kept build, tells exactly one fault. An edit ending without the scene step that changed the model leaves the mark, so the next kept build tells nothing, and the one after a further move tells one again. A whole build spends the mark too. An edit that changed nothing should leave no mark.